Touching a slider without moving it should count as using it, on every slider page. The other slider pages apply only when a slider moves, so a stored value the slider cannot show exactly (ambient 0.555 shown at 55) survives a click. The simulation page's speed slider is wired separately and should behave the same way as the rest.

Today CSimulationSettingsPage::ConnectHandlers wires SpeedSlider by hand: valueChanged runs ApplySettings, and so does sliderReleased, so a release applies even without movement. The other slider pages go through the shared ApplyOnMovement helper, which connects valueChanged only, so a click there that leaves the position alone never writes back what the slider shows. I am making the shared helper handle touches too. It watches mouse button releases on enabled sliders and also keeps valueChanged. Then this page can call it and drop its own wiring. As far as I know, sliderReleased only fires after the handle itself was held down, so a click on the groove probably slips past it. An event filter on the mouse release catches any click. By the time of the release the slider has tracked the mouse, so it holds its final position.

Apply may now run many times for one drag, once for each change of position and once more for the release. That is harmless because ApplySettings writes the whole page, the texts included. The caller in every slider page has to be renamed to the new helper. A test should pin down three things. A click that does not move SpeedSlider still applies. A release on a disabled slider does nothing. Setting the position from a record still applies nothing.